The field-table test for the Vessel Heading message only checks that the Value and Units cells match what the field info produces. That check is circular, so a wrong value, unit or enum label would still pass. The test should pin the exact text users see.

Today the FieldTableOfVesselHeading test compares cellText(0, "Value") against fieldInfo(0)->valueText(false), and cellText(1, "Units") against fieldInfo(1)->unitsText(false). Both sides come from the same code path. If the formatting is broken, or if the table quietly switches to converted values, the test still passes. It also never looks at an unavailable field or at an enumerated field. I want the test to state the expected strings outright: the heading reading as "0.1000" with units "Radian", so it is the plain value and not a converted one; field 2 as "Data not available"; and field 4 as "1 (Magnetic)" with empty units.

These strings depend on the message bytes the test builds. I need to check that the fixture really encodes 0.1 rad in field 1, leaves field 2 marked as not available, and sets field 4 to the magnetic reference. I also need to confirm the decimal formatting gives four places. The row and column out-of-range checks stay as they are.